Message boxes get their parent window from a setter on the real implementation, not from the interface. That setup step is easy to miss, and tests cannot check which window a box was modal to. Each message request should name its owning window, so the real boxes stay centred on it and tests can confirm the owner.

Right now MessageBoxes::show takes only a title, text and icon. SystemMessageBoxes keeps a QPointer<QWidget> owner, filled in by a separate setParent call, and hands it to QMessageBox. The modal-and-centred behaviour hangs on that setter having been called. The fake cannot record a parent at all, so no test can assert it. I will put the owner into the interface as a QWidget* first argument and drop the stored pointer and its setter. The header then needs only a forward declaration of QWidget, not QPointer or QWidget includes. Every caller in the window has to pass itself. FakeMessageBoxes records the owner in its Shown entries.

Alongside this I am moving Moment into the core namespace and switching to includes relative to the local directory. Clock, SystemClock and FakeClock change to match. A test should check that exactly one message was shown, with the expected title, text and icon, and with the window as its owner.